Several sources in the shop generator and its tests no longer match the project's formatting style. Some lines run well past the agreed line width, some call arguments wrap unevenly, and trailing comments use two spaces before the slashes where the style wants one. That makes the formatting check noisy and buries real changes in later reviews under whitespace churn. I want these files brought into line with the project's formatter settings with no change in behaviour: the generated HTML and JavaScript must stay byte-for-byte the same, and every test must pass as before.

The file I am starting with builds the order-verification script as C++ string pieces. The `txt` helper chooses between two currency layouts based on `symbolAfterAmount`. `writeTotals` emits the `verifyorderretail` or `verifyorderreseller` function header and its variable initialisers. Other helpers assemble table rows, the totals page written through `jwd.writeln`, the hidden `OrderDetails` input, and the closing `alert` branch. Much of this logic lives in long chained `QStringLiteral` concatenations and `lines({...})` initializer lists that the formatter was never run over, so many lines are wider than the limit and the wrapping does not follow any one rule.

There is nothing wrong with behaviour. The problem is only that these sources fail the house formatter, and the same drift shows up in the cart script writer, the CLI list tests, the path tests and the generator test fixture header. In the tests it is mostly trailing comments with two spaces before `//` and long argument lists. In the fixture header a comment runs past the width. The fix is simply to apply the formatter's output across all of them in one pass.

I will accept the formatter's layout instead of hand-wrapping these lines more tidily. The goal is that later formatter runs are no-ops, and any hand-made layout would just get rewritten on the next run. That means taking the ternary in `txt` broken before `?` and `:`, the initializer lists repacked several items per line, and the overlong first `QStringLiteral` in the `OrderDetails` lines moved onto its own continuation line. I will not try to redesign the string building while doing this. Mixing a refactor into a whitespace change would make both harder to review.

The one place that needs real care is where the formatter splits a string literal. In the totals page, the `'<BR><BR><TABLE ... WIDTH=\"100%\"><TR><TD WIDTH=...` literal becomes two adjacent literals inside a single `QStringLiteral`. Adjacent literals join after the macro prepends its Unicode prefix, so the result should be the same text, but I have to confirm the space after `<TD` survives at the split point. Otherwise the generated markup would silently change. The similar literal in the return-page code is only moved to a new line, not split, so its content stays as it is. Trailing comments in the tests change only in spacing, which does not affect what they assert.

There is nothing else to update beyond the files the formatter touches. I should check that no string content, escaped quote or `'+` joiner gets altered while lines are rewrapped. I also need to apply the same formatter configuration everywhere so the files do not drift apart again.

For verification, I will rely on the existing generator tests, which probably compare the emitted script or page text. Those tests should pass unchanged, and that is the real check that the literal split and the rewrapping kept the output identical. If nothing currently covers the verify-order totals page text, a comparison of that generated output before and after this formatting pass would pin it down. After that, rerunning the formatter should produce no further edits.